The audio routing window (Main Out, Capture In, Capture Out and the other channel pickers) draws with the default look and feel. It looks out of place next to the other device dialogs. It should share their styling so the device setup screens look consistent.

Right now AudioRootingWindow builds its labels and combo boxes through makeLabel and makeBox and never sets a look and feel, so it inherits whatever the parent or the JUCE default provides. Children take their look and feel from the parent unless they set their own. That means setting it once on the window in the constructor, before the children are created, styles every label and box. It also avoids touching makeLabel or makeBox.

The styling probably comes from a shared device-dialog look and feel that the other dialogs already use. I still need to check the accessor's exact name in that header. Because the object is shared and owned elsewhere, the window must drop its reference when it goes away. In the destructor I reset the look and feel to nullptr after deleteAllChildren, so no component still points at it. A test should open and close the window repeatedly without look-and-feel assertions firing, and should check that the child labels resolve to the shared look and feel.